Rows calls that wait on peers for on-demand collections, with no rows yet built, leave their busy place for one of the parked places. That pool is also where calls past the busy cap queue up. When peers are slow to answer, the waiting reads fill the parked places, and ordinary overflow reads that could be answered now have nowhere to wait. Reads waiting on peers should be held apart from reads that can be answered now. When too many are waiting, the caller should get a 503 it can retry later instead of an indefinite hold.

Today, `RowsPlace::stepAside` takes a place from `parkedCalls()`, capped by `kMaxParkedCalls`, and hands the busy place back. Rows calls admitted past the busy cap also sit in that same parked count while they wait for a busy place. So the pool serves two purposes. A burst of reads blocked on slow peers can take every parked place. Then a read that only needs a turn on a busy worker cannot park, even though it would be answered quickly once it got in. The existing comment on `kMaxParkedCalls` describes this shared role, and it is the cause of the problem.

I want a separate counter, `waitingReads()`, with its own cap `kMaxWaitingReads` of 8. Because that pool needs its own threads, `kWorkers` has to grow to include it. `stepAside` then takes a waiting-read place instead of a parked one. I'm not just raising `kMaxParkedCalls`, because a bigger shared pool still lets slow peers crowd out answerable reads. Only a separate pool gives the guarantee I want. If no waiting place is free, the call waits on its busy place only as long as peers that answer take, and then gives up. The framework reports that through `refuse()`, and `Job::run` turns it into a 503. Any collections the call already started keep running and file their results for later calls. The 503 should carry Retry-After, so `Answer` gets a `retryAfter` flag, and the reply path copies it into the reply. The comments on `kMaxParkedCalls` and `Job::slot` change to describe the new roles.

Tests should check three things. With every waiting place held by stalled peers, an overflow read still parks and is answered. A read that cannot get a waiting place, and whose peers do not answer in time, gets a 503 with Retry-After. Collections started by a refused call still complete and are filed.